Workflows that act on worktrees and branches sometimes act on the wrong thing, or refuse when they shouldn't. Naming a worktree can fall through to treating the name as a path. Locked worktrees aren't recognised. "Is this worktree clean?" depends on each user's `git status` settings. "Unpushed" follows whatever the branch tracks rather than origin's branch of the same name. The default branch is guessed as "main" whenever origin/HEAD is unset. The workflows need one consistent view of the repository per run, and answers that don't vary with local configuration.

Today this header's helpers each take a bare path string and ask git afresh. `resolve_worktree` takes an optional name or path and hands back a pair of worktree path and main checkout root. `worktree_for_branch` and `worktree_with_branch` return only a path. `main_checkout_root_or_self` quietly falls back to the input. `behind_count` and `has_unpushed_commits` resolve the default branch and the upstream themselves. `WorktreeEntry` carries a `parent`, which is the last segment of the branch's upstream unless that is the default branch. That is lossy: "feature/login" becomes "login", and a branch tracking another remote or "." looks the same as one tracking origin. Two steps of a single workflow can therefore see two different answers.

A `Repository` value is now resolved once at the start of a workflow. It already holds the worktree, root, git folder, branch, head, the whole `Upstream`, origin's commit for the branch, and the default branch. So I want these helpers to take it instead of a path. `worktree_suffix`, `behind_count` and `has_unpushed_commits` switch to `const Repository&`. `behind_count` also gets the default branch passed in, so it uses the value the workflow already settled on rather than resolving it again. `main_checkout_root_or_self` goes away, because `repo.root` answers that question. The `parent` field goes too, because the upstream now lives in `Repository`. Any caller that read `parent` still needs a look.

`has_unpushed_commits` changes meaning. It compares HEAD with origin's branch of the same name instead of the configured upstream, and returns true when origin has no such branch. That matches what a land pushes to.

For naming worktrees, I replace `resolve_worktree` and `worktree_for_branch` with `find_worktree(repo, name)`. It matches in this order: the branch checked out, then the folder's name, then the name beside the main checkout ("feature/x" for /src/app.feature-x). It never reads a name as a path, and it fails with "worktree not found: {}" otherwise. `worktree_with_branch` returns the whole `WorktreeEntry` rather than a path, so callers also see `locked`. `parse_worktree_list` should set `locked` when an entry has a locked line. That line may carry a reason, so I should probably match on its prefix. Detached worktrees still have no branch and can only match by folder or suffix name.

For cleanliness, I add `tree_status`. It is a single `git status -z` run with untracked files shown and submodules compared, forced on the command line so that `status.showUntrackedFiles` or submodule ignore settings don't change the answer. It yields `clean` (untracked files included), `tracked_changes` (staged or unstaged changes to tracked files, which is what matters before a merge that is undone with reset --merge), and the `unmerged` paths. `get_default_branch` gains an ls-remote step before falling back to "main". `default_branch_of`, which refuses rather than guessing, is the one workflows should use. I also drop "on the terminal" from `has_staged_changes`' description, which should now just check git diff --cached --quiet.

Tests should pin several things. `parse_worktree_list` should read `locked`, both with and without a reason, and keep paths byte for byte. `find_worktree` should resolve by branch, by folder name and by suffix name, should not treat a name containing a slash as a path, and should produce the exact error text for no match. `tree_status` on a tree with only an untracked file should report not clean with no tracked changes, even with showUntrackedFiles=no configured, and should list conflicted paths in order. `has_unpushed_commits` should return true when origin lacks the branch, and should ignore an upstream pointing elsewhere.